When a firmware block fails and the retry then sends it through, stderr still says "NETWORK: Failed to transfer firmware". The update succeeds, but the log claims a failure. That message should appear only when a block really fails: when the try that ends the block failed while sending its data. Tests that absorb a fault or lose the module off the bus should show no such line.

Today the message is logged inside UpdaterEntity::FirmwareTransfer whenever its own err is not aErrNone. That function handles only one try. _transfer_firmware_block wraps it in up to sFIRMWARE_BLOCK_ATTEMPTS tries, and after a loss from the bus it reconnects and starts again from PREPARE. So a data failure that a later try recovers still leaves the failure line behind. The transfer function cannot tell whether it made the last try, so it is the wrong place for the message. I will drop the log there and emit it from the block loop after the last try. I keep a flag set from `prepared` on each try. The message is printed only if the block ends in error and its final try got past PREPARE. A refused PREPARE is not a data failure, so it stays silent.

One edge case matters. When Reconnect fails, the loop currently returns straight away, which would skip any end-of-block logging. I will make it set err to the reconnect error and break out of the loop instead, so the same check runs. Tests should pin down that FaultsARetryAbsorbs and the USB off-the-bus case produce no failure line. Any test that expects the line on a real data failure probably still passes, but it needs a look.